`pelkar1 update --log` accepts the firmware image itself as the log file. Log records then get appended to the image, and the next update refuses that file. The update should reject a log that names the firmware file, whatever its spelling, before anything is sent. It should report this as a usage error and not as bad input.

Today RunUpdate loads the image and then constructs UnitLog from request.log alone. UnitLog only checks that the file opens and is a regular file, so it never learns which files the command reads. Every Failure thrown in that block is refused as "bad-input" with "Nothing was sent." appended. I want the log checked the same way other outputs are, by file identity and not by string comparison, because paths like "./fw.bin" and "fw.bin" must both be caught.

So I pass UnitLog a span of paths the command reads, here just Utf8Path(request.image). Its constructor then runs CheckOutput against that span and turns the identity clash into a kUsage Failure. Other file errors stay kBadInput. In RunUpdate the refusal reason has to follow the status: "usage-error" for kUsage, "bad-input" otherwise. A test should run update with --log pointing at the image through a different spelling. It should expect the usage status and "usage-error", confirm nothing was sent, and confirm the image is left untouched.